On turned parts, a sign that is asked for on a surface of revolution is dropped whenever no room is found on the line through its tip. This happens even when the matching line on the other side of the axis is free. On a body of revolution both sides show the same surface, so the sign would be just as valid there. When the asked side is crowded, the layout should place the sign on the mirrored side, rising off the part as usual, instead of counting it as left over and marking it failed. It should still fail only when neither side works.

Today `SettleSigns` computes the `far` condition inline and calls `OnSurfaceLine` once per sign. `far` is true when the sign's strokes are not clear at its position or its value runs across a size. If `OnSurfaceLine` returns false, the held box is restored, `left` goes up, and the sign is marked in `failed` unless `firstOrNone` is set. No other placement is tried. For a line drawn on one side of a revolved feature, the equivalent line on the opposite side of the axis is never considered. So a sign is lost merely because its first side is busy.

I'll lift `far` into a local so both attempts use the same judgement. Then I'll add a const helper, `Mirrored`, which builds a second `TSign` reflected about an axis. Only if that also fails through `OnSurfaceLine` does the existing failure path run. I considered searching freely for some other placement. A reflection is better because it keeps the sign on the same physical surface, and the drawing already carries the axes, probably in `Axes`, so the choice is deterministic.

The helper takes an axis only if it has positive length and runs along the sign's base. I test parallelism with a cross product of the axis direction and the base direction, with tolerance 1e-3 of the axis length. It also skips axes whose line passes within 0.5 of the tip: mirroring about such an axis gives back nearly the same spot. Among the remaining axes it keeps the one with the smallest `OffSegment` distance. The tip is reflected across that axis line. The angle becomes twice the axis angle minus the base angle, plus 180. The extra half turn keeps the base rising off the part on the far side rather than pointing into it. With no suitable axis the helper returns false and behaviour is unchanged. The header needs the declaration next to `OnSurfaceLine`.

Tests should cover several cases. A sign whose own side is blocked, with a parallel axis in the drawing, should land on the mirrored line with the flipped angle. A sign lying on the axis itself should not be mirrored. A sign with no parallel axis should still fail. When two parallel axes exist, the nearer one should be chosen. Carrying should also still happen through the returned spot when the mirrored placement is carried.